Checkbox cells in the grid paint their box and tick from the cell's enabled switch, using hard-coded white and black. A cell the grid shows as disabled through its colours still looks active, and the colours ignore the palette. The checkbox should follow the cell's colours and the palette the way other cells do.

PaintCheckBox fills the check box white when look.enabled is set and with the palette's Button colour when it is not. It draws the tick black when enabled and in the disabled Text colour otherwise. But enabled only stops the cell from becoming current. The grid shows a disabled cell through its colours, so a checkbox whose cell is greyed by colour still gets a black tick on white. The hard-coded white and black also ignore any palette that is not the default.

I will fill the box with the palette's Base colour whatever the cell's state, and draw the tick in ToQColor(look.textColor), with a comment saying why enabled does not matter here. The sunken 3D edges keep their Dark pen. A test should pin down that a checked cell whose enabled flag is false but whose text colour is normal gets a tick in that text colour. It should also check that a cell greyed only by its text colour gets a grey tick, and that the box fill no longer depends on enabled. I still need to check that look.textColor is always filled in for checkbox cells.